When pdfhost-sign is given a file that is not a PDF, its error output should be one clear line saying the input is not a PDF document. Poppler's own diagnostics should appear only when VEXILCSP_DEBUG is set, marked "Poppler: ", so normal users are not shown library noise.

Today the signer probably lets Poppler report parse problems through its default error handler. That output lands on stderr next to our own message, so a plain mistake like passing a text file produces several confusing lines. The fix I have in mind is to route Poppler's messages through our own callback. That callback drops them unless debug mode is on. In debug mode it forwards each one with a "Poppler: " prefix so it is clear where the text comes from. I prefer this to silencing stderr wholesale, because that would also hide the diagnostics a developer wants when chasing a real parsing fault.

The test should write a non-PDF file and run pdfhost-sign with a cert on it. In the quiet run it should check three things: exit status 1, exactly one newline in stderr, and that the text contains "is not a PDF document". A second run should set VEXILCSP_DEBUG together with the other variable the test harness passes (its name is unclear). That run should still exit with status 1 and should include "Poppler: " in its output.